Playback hitches when a shader program, a driver variant of it or a resource is used for the first time during play. The worst case is the light change at 85 seconds, which is the demo's climax. While the music keeps running, that frame runs far longer than the frames around it. Every program, variant, texture and shadow resource that play will reach, including the post-change light set, should already have been used before the music starts, without moving any simulation.

Right now `renderScene` does everything in one body. It steps the particles, turns blending off and sets the lit programs' frame uniforms, then draws only the objects that the frustum culls in, and then each particle system. The light switch at 85 s is a run of `setLightEnabled` calls in the frame loop followed by `rebuildLightBuffers`. Because of that, the first frame with the new light set, and anything off-screen at load time, compiles or binds on first use. My plan is to split the shared preamble out into a private `beginScene`. `renderScene` keeps stepping, culling and drawing. `rehearseScene` reuses the preamble but draws every object whatever the view, and it runs each particle system's programs once with none alive, so no emission or step is taken and nothing simulated advances.

For switching lights, I'll add `switchLights`, which takes a span of switches, and `useLights`, which restores a whole saved set. Both rebuild the light buffers. That lets the loader rehearse the changed set first and then put play's starting set back last, so the still casters' depth matches play's first frame. The frame loop, `LevelContent` (the light-state snapshot), and the frame passes with a rehearsal flag also need changes. A test should check that the light states after rehearsal equal those before it, and that particle counts are unchanged.